The workshop message dialog works out its title and first line in two places, and the two can disagree. The frame code has its own rules for the title and first line. The dialog model also computes a first line, and the dialog uses it only when the frame's summary comes out empty. A lone trailing carriage return with no line feed is one case where they differ. I want one source of truth for the dialog's title, first line and details button, so the dialog, the screenshots and the tests always show the same text.

Right now `message_dialog` calls `message_title` and `message_summary`, passes the summary into `show_message_dialog`, and that function calls `message_view` again. It uses `view.first_line` only when the summary is empty. The two paths differ in small ways. `message_summary` drops a trailing `\r` only when the line is shorter than the message, which means a line feed follows it. `message_view` drops it whenever the line ends with `\r`. So "Текст\r" gives one first line from one path and another from the other. Keeping `kSummaryLength` and the game-running prefix in the frame code also copies limits that the model already has.

I'll make `message_view` the only source. `message_dialog` builds one `MessageView`, takes the modal title from `view.title`, and hands the whole view to `show_message_dialog`. That function and `show_message_text` then read `view.first_line` directly, and that function stops calling `message_view` itself. `message_title`, `message_summary`, `kSummaryLength` and the prefix constant go away, along with their declarations in the header. The dialog header needs the model header so it can take `const MessageView&`, and the screenshot table has to pass `view` instead of `view.first_line`. I'm not making the frame path win, because the model already owns the details button and the title. In the model itself, I'll strip a `\r` only when a line feed was found, which matches the better of the two rules.

The frame test `MessageTitlesAndSummaries` moves into the model test. Its cases cover exactly 220 two-byte characters staying uncut, `\r\n` inside the message, and a message that starts with a line feed. New cases should also pin a trailing `\r` with no line feed staying in place, and a `\r` in the middle of the line staying before a later `\n`. I should still check that the game-running title and text survive in `message_view`.